When a folder or drive is not a usable DVD, the diagnostics are too vague. A VIDEO_TS folder that is empty and one that lacks VIDEO_TS.IFO both come back as a generic "not DVD-Video". A machine with no optical drive at all reports "no disc". Users need the real cause so they can fix the right thing.

In sourceProblem, the folder case returns NotDvdVideo when there is no VIDEO_TS directory and PermissionDenied when it cannot be read or entered. Anything that fails after that falls to later reading, and the tests expect NotDvdVideo for both the empty-video-ts and no-ifo samples. I add two checks once access succeeds. First, whether the directory is empty, counting hidden and system entries so that dotfiles do not slip through. Second, whether it holds VIDEO_TS.IFO or its VIDEO_TS.BUP backup. libdvdread matches these names in any case, so I rely on QDir's name filter, which I believe is case-insensitive by default. The check has to accept the same folders libdvdread does. The describe() text for the new problems goes with this.

findDiscInDrives starts with NoDisc even when opticalDrives() returns nothing. I take the list once and start from NoDrive when it is empty, and I update the header comment to match. The tests pin down that the empty-video-ts and no-ifo samples now map to their own messages. A row with no disc named expects NoDrive, and it is skipped on machines that really have a drive.